The 7-Zip stream writer still calls the operating system directly. It opens, writes, stats, dates, renames and unlinks files through raw descriptors and errno, and it encodes paths by hand. The rest of the archive code is moving onto the project's shared file layer, so this writer is now the odd one out, with its own handle bookkeeping and its own temporary-name generator. It should go through that shared layer instead.

What the writer does must not change:
- temporaries sit beside the target and end in ".tmp";
- dates keep two-second resolution;
- an appended self-extractor never replaces an existing file;
- a failed commit takes back every volume;
- callers still receive errno-style codes.

Today the writer keeps a raw int handle in each TFiles. It opens files with ::open, writes with a pwrite loop that retries on EINTR, reads the append size through fstat, and sets times with futimens after converting FILETIME to Unix seconds and clearing the low bit. It commits with rename, or with renameat2 and RENAME_NOREPLACE for the appended first file, and it cleans up with unlink. Every call wraps the path in FileSystem::Encode and copies errno into FError by hand. CreateTemporaryFile builds its own random six-letter suffix with QRandomGenerator and makes up to 100 attempts while open fails with EEXIST.

The platform layer now offers a move-only OsFile that closes itself, plus functions that return OsError, which is an errno value or NoError. The sibling reader and CopyStub are being moved onto it. I'll do the same here.

CreateTemporaryFile will return an OsError and fill an OsFile, and it will delegate to the shared unique-file creator. I split finalName at the last '/' into a folder, a prefix of the name plus '.', and the suffix ".tmp". With no slash, lastIndexOf gives -1, so the folder is empty and the prefix is the whole name. The mode becomes unsigned, because CopyStub passes the stub's mode through it. The declaration and TFiles in StreamWriter.h have to change to match. Since OsFile is move-only, OpenFile must push_back(std::move(file)).

SetDate will take the OsFile and round in FILETIME units: FFileDate minus FFileDate modulo 20000000. The epoch offset 116444736000000000 divides evenly by 20000000, so this is the same even-second rounding as before. SetDate now records FError itself, so Commit just calls it and no longer copies errno. In OpenFile I fold the append-size lookup into the same failure branch as the date. That branch closes the file and removes TempName. For the append case that name is appendTemp, exactly as the old code unlinked it.

In Commit, RenamePath gets replace set to false only for the appended first file, which keeps the no-replace rule. CloseAll simply calls Close on every file. I should check that closing an already closed OsFile answers NoError, so Discard after Commit doesn't invent an error. Commit itself guards with IsOpen.

WriteAt now relies on OsFile::WriteAt to write every byte and to handle interruptions. The file size therefore grows only after a fully successful write. After a failure the recorded Size stays at its old value, where the old loop counted partial progress. That seems fine, because a failure sets FError and the set is then discarded.

Tests should pin down several things. Temporaries must appear beside the target as name.<random>.tmp, including a bare name without a folder. File times must land on even seconds, for both an odd-second and an even-second input. Append mode must fail with EEXIST when the final name already exists, and must leave no files behind. A rename failure in the middle of a multi-volume commit must remove both the renamed volumes and the remaining temporaries. A failed open must report the errno value, for example ENOENT for a missing appendTemp. Finally, the self-extractor copy must still keep its execute bits through the new mode parameter.